The canvas does not show elements the way the cutting job treats them. A clip path or mask does not limit what is drawn or what can be picked. A dashed outline shows as a solid line instead of the dashes the job cuts. Markers on vertices are missing. Users therefore cannot trust the canvas as a preview of the cut. The view should show clips, dashes and markers as the job makes them.

Right now the item factory builds each item from its geometry and paint. That work happens in syncPaint, syncText and syncBitmap. Clip paths, masks, stroke dashes and markers never reach the item. The design items can now hold a clip region, a cut line and a set of marker parts, so the factory needs one more sync step, syncShown, that fills them in. The dashed cut line comes from a helper taking the node and the item position, since the clip and line are worked out in element user space and shifted by the item's pos. Markers come back as ShownParts, the same type the use item now draws its copy with, so the header includes shownparts.h. While I'm in makePage, I'm also moving the nested-svg placement into its own placeNestedPage so the page can be placed again later, not only when it is created.

Most documents have none of these features, and scanning every node for them on each sync would be wasted work. So I'm keeping a Features record: whether it has been scanned, and whether clips, dashes and markers appear at all. It is scanned from the top element. nodeCreated rescans a node that is pasted or imported after the first scan, and skips nodes created while the document is being built. A test should check that a clip holding the whole shape leaves no clip region. It should also check that a dashed outline draws its dashes in place of the outline, keeping the fill, and that an element pasted with markers afterwards gets them shown.